The program window has only one 32×32 icon, compiled into the toolbar pictures. Desktops and taskbars that want other sizes have to rescale that single picture, and it looks poor there. The window should offer proper icons at the sizes the desktop asks for.

Today this header declares ProgramIconXpm and an inline ProgramIcon that builds one wxIcon from the zav_logo32tr_xpm table. That table lives in the toolbar pictures source next to the tool XPMs. The frame calls SetIcon(ProgramIcon()) and so hands the window manager a single 32-pixel image. The fix is for the frame to call SetIcons with a bundle of several sizes. That set of icons is a different concern from toolbar pictures, so I am giving it its own header, ProgramIcon.h, rather than adding more XPMs and an icon bundle to this one.

This header then shrinks to toolbar bitmaps only. The wx/icon.h include, the ProgramIconXpm declaration and the ProgramIcon wrapper go, and the old logo table and its accessor leave the source. The frame now includes ProgramIcon.h instead of ToolPictures.h. Any other code that still calls ProgramIcon() or relies on this header pulling in wx/icon.h needs a look. A test should check that each toolbar picture id still yields a valid bitmap, and that the new bundle contains several icon sizes.